The desktop test harness can read a status item's menu and click its entries, but it has no way to do what a panel does on a plain left click on the item. It also cannot read the item's other StatusNotifierItem properties, such as Title or Id. Because of this, tests cannot check how the tray behaves when it is activated, for example that the main menu opens on a left click. They also cannot check what the item reports about itself. I want the harness, and its command shell, to send a left-click activation at a given screen point, and to read an item property as text.

Right now the harness reads exactly one property of the item. MenuPath builds a Properties.Get call on org.kde.StatusNotifierItem for "Menu" and unwraps the QDBusVariant. If the reply is an error or the path is empty, it quietly falls back to "/MenuBar". The interface name is written inline, and the whole fetch is tied to that single property. The tray side is gaining a left-click path: Qt's Trigger, which arrives as the panel's Activate, should open the main menu at the pointer. A test of that needs a way to send Activate, and reading Title or Id would let tests pin down other things the item reports. Neither is possible today.

I'll pull the Get call out into a general helper, Property(item, name), that returns a Result<QVariant>. It returns a failure carrying the name and the reply's error message when the reply isn't a proper reply or has no arguments. MenuPath then uses it and keeps its present behaviour: any failure or empty path still gives "/MenuBar". The interface name becomes a constant, kItemInterface, because both the Get helper and the new Activate call need it. I prefer this to copying the Get block a second time, since the unwrapping and the error text then live in one place.

Activate picks the item the way ClickId does, so a missing item gives the same failure. It then builds a method call on the item interface with the two int32 coordinates. I'll use Bus().send rather than a blocking call. Activate has no useful return value, and the item may open a menu, or even a modal loop, before it would answer. Blocking would just stall the harness until the timeout, so the header should say that it does not wait for the answer. Apart from a failed pick, the only failure Activate reports is that the message could not be sent.

ItemProperty converts the std::string_view name with QString::fromUtf8, passing the size explicitly, because the view need not end in a NUL. It returns the variant's toString(). For strings like Title and Id that is the text itself, and a bool comes out as "true" or "false", which is what the header documents. Other types probably turn into empty strings. That is fine for now, but the comment should name the cases it covers. Errors from Pick or from Get are passed along unchanged.

The command shell needs an "activate [x y]" command that defaults to 0 0. It should refuse a lone coordinate or anything trailing with a usage message, and the help text should list it. A test should send activate and check that the tray's menu opens. It should read Title and Id and compare them with what the tray sets. It should also check that asking for an unknown property fails with the Get error, rather than returning an empty string.